Every scenario in the UI test driver repeats the same plumbing. Each one builds an EditorSession and an ExpectedScreen by hand and threads context, session and model through every helper call. Some scenario files also keep their own copies of helpers, such as a title check with a differently worded failure message, or a local bundle of state that duplicates the same fields. Scenarios should instead carry one shared bundle of driver context, editor session, model and scenario name. The shared helpers should take that bundle, and the title check should live in one place. This makes scenarios shorter and keeps failure reports consistent.

Right now the shared scenario support file exports StartScenario and ExpectView. Both take a DriverContext, an EditorSession and an ExpectedScreen. StartScenario loads the model from the folder with a trailing backslash, then starts the session, and records "<scenario>.start" on either failure. ExpectView compares session.ViewShows against model.Picture(). AddMarkerThroughDialog, ClickCanvas, DragCanvas and ExpectDeleteItemState each take the same trio or a subset of it. Every caller declares its own session and model and passes them along. The scenes file defines a private Scenario struct holding context, model, folder, scene and the saved picture, plus its own ExpectTitle member. The new-scene file has a free ExpectTitle whose failure text omits the expected value.

The root cause is that no single type represents one running scenario. I am moving to a shared Scenario type in its own header, constructed from the context and a name. It owns the session and the model, exposes log(), a Start() that replaces StartScenario, and a View(name) that replaces ExpectView. In the new-scene file, `Scenario s(context, "new"); if (!s.Start()) return;` replaces three lines and the explicit package folder. I considered keeping the free functions and adding overloads, but that would leave two ways to do everything and keep the duplicated struct in the scenes file. Making the helpers take `Scenario&` is the smaller surface.

In this file StartScenario and ExpectView go away, because their behaviour moves into the type. ExpectDeleteItemState becomes a one-liner over s.context, s.session and s.model. AddMarkerThroughDialog, ClickCanvas and DragCanvas take the Scenario and bind local references to its session, model and log. That keeps the bodies almost unchanged and the diff readable. ExpectTitle moves in here next to ExpectStatus, with the same 1000 ms WaitUntil. Its message includes the expected value, as the scenes version already did. The new-scene copy, which left that value out, is deleted. ExpectStatus and ExpectMenuItem still take context and session, because they have non-scenario callers and need nothing from the model.

The scenes file needs care because it runs several editors. The first one builds and saves the screen, and later editors open the saved scene. Its struct becomes SceneRun, derived from Scenario with the name "scenes", and it computes folder and scene from context.scratchDir. It keeps ExpectSaved and gains ExpectModel, both taking the other editor explicitly. The session inside the Scenario is only the first editor, and the later checks must not read it by mistake. MakeScreen then takes only SceneRun and uses s.session.

Edge cases: Start() must keep the old order, loading the model first and then starting the session. It must also record the failure under "<name>.start" with the same messages, or logs will drift. ExpectView's scroll parameter defaulted to {}, so View probably needs an optional scroll too, because callers that pass one still have to compile. Every other scenario file that calls the removed functions has to be updated, and I need to grep for StartScenario, ExpectView and the old ClickCanvas/DragCanvas signatures.

For checks, the driver's existing scenario names should still appear, passing as before: "new.shows_the_start_screen", "new.untitled" and the scenes title checks. A deliberately wrong title should now report both the got and the expected string. A startup failure should still surface as "<name>.start".